After closeUserData returns, the user's data files are not always complete on their own. Recent send-log rows can still sit in the write-ahead log beside Main.dll, for example when some other store object outside the manager still has the file open. A user who copies the .dll files as a backup then loses those rows, and a backup copied back over the live file gets read together with the old log. Once the user data is closed, each file must hold everything, so that copying a file out, or copying one back in, works as the user expects.

Today the test file checks that closing user data and reopening it keeps the data, but nothing checks what the files on disk look like between sessions. Backup and restore by copying files depend on exactly that state. The store is an SQLite database in write-ahead-log mode, so committed rows can live in Main.dll-wal until a checkpoint moves them into the main file. When the manager's own connection is the last one to close, that checkpoint probably happens on its own. When another connection still has the file open, for instance a CLocalDataSerialize the manager does not own, closeUserData leaves the log behind with the newest rows in it.

So the fix is that closeUserData must leave each file complete even when someone else still holds it open. It is not enough to close our handles and hope to be the last one out. I also need to look at the engine's connection pool. If closeUserData only returns connections to the pool, they may keep the file and its log alive, and a file replaced underneath them could be served from stale state. The exact mechanism, a truncating checkpoint or dropping idle connections first, still needs a look in the engine. What I will pin down is the outcome: after close there is no -wal file, or it is empty, for Main.dll and for HLog.dll.

The regression test builds that scenario directly. It writes 50 send-log rows through the manager, closes, and checks that the -wal size is zero for both files. It copies both files into a backup folder. Then it opens an unmanaged CLocalDataSerialize on Main.dll and keeps it open while 417 more rows are written and closed. It checks again for no log and copies into a second folder. Next it copies the backup Main.dll over the live one and expects 50 rows, both while the outside store is still open and after it closes, so the old log cannot leak into the restored file. The later copy must read 467 rows on its own. readAllSendLog returns one more than the row count, so the helper subtracts one. A missing -wal file counts as zero bytes, so I use file_size with an error_code and do not throw.

Other store behaviour is changing alongside this. Setting a list on a store that is not open now fails and changes nothing; it no longer quietly keeps the value in memory. The old UserConfigStore test here relied on setters working on an unopened UserConfigSerialize, so it no longer holds. The per-list coverage, including a closed store, now lives with the list-store tests, and I drop the test here.

I also fold the "every store name has its store" check into the first DataManager test. It asserts the same thing as the null-name checks, namely which names resolve. The check that sendqueuemodify and sendqueuemodifyW are distinct objects belongs there too. Keeping it separate under the UserData group was misleading, since it opens no user data.

Edge cases worth holding in mind: the outside store calls initialize a second time in the loop while it is already open, so that path has to keep returning 1. Restoring a copy while another connection still has the file open must not pick up that connection's shared-memory or log state. The second read of 50 rows, taken after other.close(), guards against any checkpoint on that close that might replay old pages into the restored file.